Leaving the ticket number (Losnummer) field with an invalid number shows the "invalid Losnummer" message, which is right. But the message should come once per number typed, not again every time the user merely tabs through the field. The tests should prove this the way a user actually leaves the field, not by firing a signal by hand.

The test helper typeLosnummer selects the field, types the number and then calls invokeMethod on the edit's editingFinished signal. The step in invalidLosnummerIsSaidAndKept that leaves the field a second time does the same. Emitting the signal directly only proves that whatever is connected to it reacts. It does not show what happens when the field really loses focus, and that is the path where a repeated warning would appear. In TForm1::LosnummerExit the fix is to remember the number last checked in losnummerSaid_ and to return early when the same number is checked again. The test has to drive that path realistically or it pins down nothing useful.

I will add a leaveLosnummer helper that sends a QFocusEvent of type FocusOut, with Qt::TabFocusReason, straight to the LosnummerEdit through QCoreApplication::sendEvent. It needs the QFocusEvent include. typeLosnummer and the repeat-leave step both go through it. I prefer sending the event over moving focus to another widget, because focus changes probably depend on the window being shown and active, which is unreliable in a headless test run. I still need to confirm that the page reacts to focus-out and does not rely only on editingFinished. The test should then hold that one invalid number yields exactly one message, that leaving again unchanged keeps the count at 1, and that typing the valid 1234568 adds none.